The codebase has mixed formatting. This header, and others like it, use four-space indentation and a single space before trailing comments. Other files already use two-space indentation and two spaces before trailing comments. The header should be brought into line with that project-wide style so that files read consistently and formatting runs leave no noise. Behaviour must stay exactly the same.

The CaptureFormat struct declares sampleRate, channels and blockFrames with four-space indentation. It has a trailing comment on kBytesPerValue and inline helpers frameBytes, blockValues, blockBytes and blockPeriodMs. The closing namespace comment has one space before the slashes. Other files in the project are being normalised to a Google-like layout: two-space indents, access specifiers at one space, two spaces before end-of-line comments, and long lines wrapped or joined against a wide column limit. This header has simply not been reformatted yet.

I am changing only whitespace. I re-indent the members and helpers to two spaces and put two spaces before each trailing comment, including the one on the namespace close. The one-line helper bodies stay as they are and are not split. The defaults 44100, 2 and 3005, the value of kBytesPerValue, and every expression stay untouched. No test should change. The existing build and tests passing unchanged is the check, and a formatter dry run over the file should then report nothing.